The accessibility test that walks every reachable control and fails on any control without an accessible name does not look inside the file-open dialog. It already covers the main frame, the windows, the print previews and the printer set-up, but the "Apri" dialog for Quintor system files (*.qtr) goes unchecked. An unnamed control there would reach screen-reader users unnoticed. The test should also open that dialog, check its controls the same way as the other dialogs, and report clearly when an expected dialog never shows up.

Today everyReachableControlIsNamed collects offenders from the frame and from each window in windows. Where a window has an "Anteprima" button, it schedules a zero-delay timer, clicks the button, and inside the timer inspects QApplication::activeModalWidget(). For the preview, the timer checks that the widget's objectName is "AnteprimaDialog" and records "<owner>: no preview" if it is not. The printer set-up gets its own copy of the timer. That copy doesn't check for null, so if Impostastampante showed nothing, unnamedControls and close would run on a null pointer.

Adding the file dialog would make a third copy of the same pattern. So I'm pulling it into one local lambda, checkNextDialog, that takes a label, schedules the single-shot timer, records "<label>: not shown" when no modal widget is active, and otherwise gathers offenders and closes the widget. Every modal step then gets the null guard. Going generic means dropping the "AnteprimaDialog" objectName check on the preview, but that seems acceptable: the timer fires inside the modal loop the click starts, so the active modal widget should be the one just opened. The preview label becomes the window name plus " preview".

For the file dialog I'm calling DialogPrompter().openFileName with a FileRequest: title "Apri", the "Sistema Quintor (*.qtr)|*.qtr" filter, the "qtr" extension, and home_->path() as the start directory. This goes through the project's own prompter so the test covers the dialog users actually get. That needs the gui_common/prompter.h include. It's worth checking that DialogPrompter doesn't use a native dialog in the test environment. A native dialog might not be a QWidget modal, and the test would then report "file dialog: not shown". The test should fail whenever a dialog has unnamed controls or never appears, and closing each dialog must let the blocking call return so the final QVERIFY2 runs.